A file or a symbolic link that points nowhere can sit under a saved-game slot's name. Today it is not treated the same way everywhere. A dangling link reads as nothing there, so the save path may act on something the player owns. Load-list error rows also give no reason. The wanted outcome is that any non-folder holding a slot's name is always left alone and reported. Each error should name the file and the cause.

In Commit_Save_Slot and Make_Save_Folders, the guard against a non-folder under the slot's name calls plat::FileType and refuses only when the type is neither NONE nor DIR. FileType follows links, so a dangling symlink reads as FILETYPE_NONE. The code then takes the slot as free and goes ahead. I want a single platform check that uses lstat to see whether the name exists at all, and then asks FileType whether it leads to a folder. All the call sites use it, the slot lister included, so every path answers the same way. Copying the two-type test into each place invites this drift. Resource paths and empty paths count as not taken.

The edition error text is built inline in Check_Save_Folder. The load list needs the same wording, so I move it into a shared helper that also says it comes from line 4. Tests should pin down the exact stderr lines for a plain file and a dangling link as slots. They should also cover a folder with files but no header, a foreign edition line, and a zeroed header, whose line 4 comes back empty.